When a configuration load reads a port's keys completely, the applet never gets a chance to finish that port. It cannot make its fixed set calls afterwards or run its after-load step. A port that was read whole should end with the applet's closing set calls, whose refusal does not fail the load, followed by the components' after-load notification. Ports that failed to load get neither.

Today `PortLoad::run` returns true as soon as `firstPass()` and `secondPass()` both succeed. Nothing else happens for that port. On failure, or on a caught int code, it puts the pending values back. I want a `close()` step that runs only on the success path, after the second pass has applied the port's keys. It issues each row of a new `closing` table in `ConfigurationTables` through `parameters_.apply` with its `defaultValue`, then calls `parameters_.loaded(port_)`. Keeping it inside the success branch means a port that hits a missing key never gets closing calls or `loaded`. The header comment says the throw flag is clear and the outcome is not the load's, so a refused closing call must not turn the result false. I still need to check how `apply` reports refusal.

Other things change with this. The tables struct gains the field. Existing initializers need `{}`. The `ParameterAccess` fakes need `loaded`. The test should check that the closing calls are the last calls on each port, that a refused one still lets the load succeed, that `loadedPorts` is {0, 1}, and that a broken second port sees neither.